On a page where every line begins inside a multi-line run (for example, a server block followed by a comment left open on each line), finding a safe place to start re-highlighting walks back through every line of the page. Editing such pages should stay fast. Re-highlighting should restart at the nearest comment the page opens itself.

Today safeStart walks back from a position. Whenever the character before p lies in a MultiLineAttribute run that starts before p, it jumps p to run.location and keeps looking, adding up lookedBackCount as it goes. A comment the page leaves open at the end of one line makes the next line begin inside a run. So a page where every line has a server block and then an unclosed "<!--" sends the loop all the way up the page. But a run in the page's own colours that begins with "<!--" can only be the page's comment. Inside a tag, the run would start at the tag's "<" instead. The page's parser can begin right at that point.

So when the run is at least four characters from the end of the text, starts with "<!--", and its ParserAttribute is our own _parser, I add the distance to lookedBackCount and return run.location. I compare the parser pointer so that an embedded parser's run is not mistaken for the page's own. The idle-slice test gets a "server blocks before open comments" case, and it should show that highlighting still comes out right.